The server tests assume that two people can work in one company over the Firebird server and each see the other's committed changes. Nothing checks this. What needs checking is that the first user holds no transaction open between actions, that a list refresh picks up a row the second user added, and that the first user's own committed edit reaches the second. Also, two of the server tests skip quietly when no test server was started, while the first one fails. A missing server should fail all of them the same way, with one clear message.

Today the server test file has three slots, and each reads TRELVO_TEST_SERVER_HOST. They don't agree on what happens when it is empty. companyOpensThroughTheServer fails with a QVERIFY2 that says to run through ctest -R test_server, which starts the private Firebird server. backupAndRestoreThroughTheServer and versionOneDatabasesAreUpgradedThroughTheServer instead QSKIP with a shorter message. A skip reads as a pass in most summaries, so a run without the server can look green. I'll put the message in one constant in the anonymous namespace, NoServer, and have every slot use QVERIFY2(!host.isEmpty(), NoServer). The tests are meant to go through ctest, so a missing host is a setup error and not a reason to skip.

Nothing yet covers the case the server exists for, which is two users at once. The risk on Firebird is a read transaction left open after an action. Under snapshot isolation that user would keep seeing an old state, and the open transaction would also hold back garbage collection. I want a test that checks this directly and not only through its effects.

The new slot opens a ServerCompany and takes its ZUserDataConnection as the first user. It makes a second Connection with the same settings and connects it. It reads the first user's CURRENT_CONNECTION. Then a small lambda on the second connection counts the rows in MON$TRANSACTIONS for that attachment. The test refreshes a ListPageModel over STREDISKA, showing NAME and ID. It checks the row count against CountRows and calls QCoreApplication::processEvents() so the action is over. At that point the first user must have zero transactions.

Then the second user takes nextId("STREDISKA") and inserts a department named "Sklad" inside change(). The first user's CountRows has to see one more row. After processing events, a refresh of the list has to show it, and cellText at viewRowOf(id) for NAME has to read "Sklad". For the other direction, the first user renames the row inside its own change(). After events the count of its transactions is still zero, and the second user's select returns the new name. The name has Czech diacritics, which also covers the text literal round trip.

I'll probably need to include ListPage.h for ListPageModel and ListDefinition. The INSERT has to fill whatever STREDISKA requires. I'm assuming STRED_ID and PARENTID with -1 for a top-level row, and that should be checked against the schema.

One thing to watch: the MON$ query runs in a transaction on the second attachment, so it must not count its own. Filtering by the first attachment's id handles that. The monitoring tables are a snapshot per transaction, so if the second connection keeps a transaction open between its selects, the counts could go stale. The second connection has to follow the same rule as the first, or the test could miss a real leak. processEvents is what lets a deferred commit or release run, which matches "between actions" in the test's comment. The refresh itself goes through ListPageModel::refresh. That method is also gaining a read of every memo ahead of time when the sort needs them, but this list has no memo columns, so that path doesn't apply here.